Loading a sites stream accepts records whose kind flags do not match the kind of record being read. Examples are an assembly site flagged as a part, or a part with neither kind flag. The loaded tree then holds sites that later occurrence building cannot handle. Such streams should be rejected with E_UNEXPECTED during load.

Right now LoadSite reads the record with ReadSiteRecord, looks up the record id in the file-to-universe map, and goes on to build a SiteNode. It never checks the SITE_PART and SITE_ASSEMBLY bits in record.flags against whether this call is loading an assembly or a part. The occurrence code probably takes a site's kind from those bits rather than from where the site sat in the stream, so a mismatch or a missing kind bit leaves a tree it cannot build. Checking here, right after the read, catches it at the boundary where the bad input comes in. Hunting for it later during occurrence building would be harder to trace.

I mask record.flags with SITE_PART | SITE_ASSEMBLY and require exactly the expected single bit, based on the assembly flag. That one comparison rejects the wrong bit, no bit, and both bits set, while other flags such as SITE_HIDDEN still pass through. It fails with E_UNEXPECTED, like the other bad-input paths nearby. The tests should cover a root record carrying SITE_PART and a part record carrying only SITE_HIDDEN, and each should fail with E_UNEXPECTED. I also want to re-check the fuzz seeds so that any saved stream still loads under the stricter rule.